Creating the per-instance working folder still reports problems by throwing exceptions, so every caller has to wrap the call in try/catch and hand on whatever text the exception carries. The rest of the project folder code is moving to returning failures as values. This step should do the same. If the temporary folder is missing, is not a folder, cannot be locked, or has no free name left, the caller should get a failure it can show the user as a normal message. The lock file path should also go through the project's one shared path-to-Qt conversion instead of its own ad hoc one.

Right now InstanceFolder::create throws std::runtime_error in five places. It throws when fs::status on the temporary folder fails, when that path is not a directory, when QLockFile::tryLock fails for any reason other than LockFailedError, and when fs::create_directory reports an error. If the random-name loop runs out, it throws a German message saying no instance folder name is free. Session::createInstanceFolder catches std::exception and passes failure.what() to the window's messages. That works, but it is still an exception-based path next to functions like prepareNewProjectFolder and loadProjectModules, which are moving to Outcome.

I want create to return Outcome<InstanceFolder> and give back Failure{...} wherever it throws today. The texts stay the same, still built from systemErrorText, lockFailureText and pathToText. The success path keeps returning InstanceFolder(folder / "", std::move(lock)). The Outcome has to take the move-only value, because the QLockFile is held in a unique_ptr. The LockFailedError case still means "another instance took this number" and stays a continue, not a failure. The same goes for create_directory returning false with no error, which means the folder appeared after the check. Turning either of these into a Failure would break the retry loop.

lockFileFor builds the QLockFile name by hand with QFile::decodeName on the native path bytes. I'd rather use pathToQString from app/text_boundary.h, so that path-to-Qt conversion happens in one place. After that, QFile, QString and stdexcept are no longer needed here. Whether pathToQString decodes exactly as decodeName does on every platform still needs a look. Paths with umlauts are the case to check.

The caller in Session has to drop its try/catch. It should test the Outcome, emplace the value on success, and otherwise show created.failure() as a plain dialog. workingFolder_ still falls back to instancePath_ either way. A test should pin down that a non-directory or missing temporary folder comes back as a failure, not an exception, with the German not_a_directory text. It should also check that a normal folder yields a usable, locked instance folder.